When a long report keeps a read transaction open while readouts commit, every commit on the event database tries to copy the write-ahead log back. That copy cannot finish while the reader holds its snapshot, so each readout pays for a wasted checkpoint. Commits should stop retrying until the log has grown substantially. Once the reader lets go, the log should be copied back and start afresh, so it does not grow without bound.

Today checkpointWhenLong bails out only when m_walPages is below checkpointPages, when the connection holds the writer lock, or when it is inside a transaction. Otherwise it zeroes the counter and runs a passive sqlite3_wal_checkpoint_v2, ignoring the result. With a reader pinning an old snapshot, the log stays past the threshold. So after each commit that brings the counter back over it, the connection runs another checkpoint that copies only part of the log and leaves it long. I keep a shared threshold, checkpointAt, in the WriterLock that every connection to the file sees. Each commit compares its log length against that threshold. After a checkpoint that does not copy everything, I push the threshold to the larger of the pages seen and the log length, plus checkpointPages. When a commit sees fewer pages than checkpointPages, the log has restarted, so the threshold resets. I read the log and copied counts from the call rather than guessing.

The test needs two connections on one file. The reader steps a SELECT and holds it while about 3000 pages commit, and the log must still be at least that long. After the reader drops the query, another 3000 pages commit and the log must fall below 2000. The row count of 610 confirms nothing was lost.